Right now the history window's register only lists pumps. Double-clicking a row does not let an operator correct that pump's management number, department, location or in-service/retired status. Operators need to edit a pump's details from the register and confirm or cancel. A confirmed edit should show on every page and in the audit trail.

The dialogs abstraction already hands out modal forms through virtual calls on MessageBoxDialogs, for example editManagementNumber. That one builds the dialog, runs exec, and returns nullopt when the user does not accept. Opening a pump's form should work the same way, so the register pages never construct a widget directly. That keeps them testable through ScriptedDialogs. I'll add an editPump override that builds frmPump from the RegisteredPump. It passes *this so the form can raise its own refusals through the same dialogs, and m_parent as the owner. On accept it returns the form's fields keyed by register name. Returning a plain map instead of a typed struct keeps the interface independent of the form's layout, and the store can validate per field.

The interface header needs a forward declaration of RegisteredPump and an include for map. The scripted double also records which RFID each form was opened for and replays queued answers. A test should pin down three things. First, a confirmed edit trims the management number and updates the department and retired status. Second, a cancelled edit changes nothing. Third, the worklist and audit pages reflect the change, with the source shown as the screen.